Users who replace names across documents have to write separate pairs for "acme", "Acme", "ACME" and "Acme Ltd", or the replacement comes out in the wrong case. We want a keep-case matching option. With it, matching ignores case and each replacement follows the case pattern of the text it replaces. This should work for plain pairs and for regular expressions.

The matcher header now holds a QRegularExpression for regex pairs. The matcher source is moving to PCRE2 directly, with 16-bit code units, a match limit, a heap limit, and a JIT stack that falls back to the interpreter. So the header should stop including QRegularExpression. Instead it forward-declares pcre2_real_code_16 and keeps the compiled pattern in a std::shared_ptr, so that copies of the matcher share it and only the source includes pcre2.h. I also declare keptCase(replacement, found) and document the keep-case option in the header's rules comment.

keptCase recognises four patterns in the found text. All lower gives lower. ALL UPPER needs at least two cased letters, so a lone "A" does not count as upper. First upper with the rest lower gives the same. Each Word Capitalised also gives the same. Any other pattern, or a found text with no cased letter, leaves the replacement as typed. For a regex, the case is applied after the groups are substituted. MatchOptions gains keepCase, and with it matchCase no longer applies. Tests should pin down each pattern, mixed case such as "aCME" coming out lower, "AcMe ltd" staying as typed, and a single letter "A".